The QA test that checks prices stay whole inside their table cells, in both the PDF and the print, claims to run at the largest settings the program accepts. It does not. It hard-codes a currency rate of a million, four decimals and list prices just under a million, and it only checks that the first price is at least 17 characters long. If the accepted limits for the currency factor, the decimals or the list price are wider than these guesses, the widest real price is never exercised. The test should use the real accepted maxima and pin the exact widest price string it produces.

The test sets DatiGlobali.CambioEuro to 1e6 and DatiGlobali.DecimaliValuta to 4. It builds nine models whose list prices are 1000000.99 - k * 111111.11, so even the first model, k = 1, sits below the top value. Then it asserts that prices[0] has at least 17 characters. These numbers are guesses typed into the test, not the limits the program enforces. The comment says "the largest settings the program accepts", but nothing ties it to those limits. If the real ceilings differ, or change later, the test can pass while the widest possible price overflows its cell. The ">= 17" check is loose too. It would accept a shorter or differently formatted string and never tell us which width we actually tested.

I want the test to take its maxima from the same place the program does. That means the largest factor and decimal count select.ini may supply, and the largest list price the catalogue lets through. I refer to them as kMaxCambio, kMaxDecimaliValuta and kMaxPrezzoListino. Whether they already exist as shared limits, or still have to be defined next to the checks that enforce them, needs a look. What matters is that the test and the validation read one value rather than keeping two copies. The list price formula should then start exactly at the maximum, so I use (k - 1) in place of k. Model 1 then carries kMaxPrezzoListino itself and the others step down by 111111.11.

For the assertion, I compute the expected first price with fc::reports::Numero(kMaxPrezzoListino * kMaxCambio, kMaxDecimaliValuta), the same formatter the report uses. That shows the cell holds the true widest value and that the order of prices puts it first. I also pin its length at 22 characters. If someone raises a limit, this check fails loudly instead of quietly testing a wider string nobody has looked at. The 22 depends on what the new constants and Numero produce, so I need to confirm it once they are in place.

The restore guard already saves and puts back CambioEuro and DecimaliValuta, so other tests are unaffected. The rest stays as it is: the count of 18 prices, and the PDF word-box and print-clip checks. The comment needs rewording so it describes the limits as coming from select.ini and the catalogue rather than as fixed numbers.